The debt-details window (TFDetaliiDebite) fills its grid by creating a QStandardItem for every cell of every row. It keeps its nine column titles, its nine widths and its per-column alignment in three separate places that must stay in the same order. The same hand-built pattern is repeated across the receipt, no-debt receipt and summons-confirmation grids. I want this window's grid to show exactly the same columns, headers, widths, right alignment of the numeric columns and cell text as today, with each column's title, width, alignment and content declared together in one place.

Today the constructor builds a QStandardItemModel with nine columns and sets the header labels from a literal list. A separate `widths` array is applied with a loop over `c < 9`. In `load`, the model is cleared with `setRowCount(0)`. Then every DebtDetailRow becomes nine heap items through the `text` and `number` helpers, and `number` sets right/vcenter alignment. So each column is described in three places: the label list, the widths array and the append call. Adding or reordering a column means editing all three and keeping the count literal in sync. That is how mismatches slip in.

Sibling dialogs are moving to a shared row-typed model, `ui::GridModel<Row>`, built from a vector of `ui::GridColumn<Row>`. Each column carries a title, a width, a cell function from the row to a QString and an optional alignment. `ui::applyColumnWidths` pushes the widths onto a QTableView. I will use the same pieces here, so that this window matches the receipt and summons grids instead of staying the odd one out.

I will add a `columns()` function in the anonymous namespace. Two local lambdas, `text` and `number`, stand in for the old item helpers. `number` passes Qt::AlignRight. The old code used AlignRight|AlignVCenter, so I will need to check that GridModel adds vertical centring itself or that the table defaults already give it. If not, the numeric cells would sit slightly differently. The cell functions copy the old formatting exactly. DINDATA is shown through `formatDate` only when it is valid, otherwise as an empty string. NR is shown as blank when it is zero. CANT, RESTINI and SUMA2 use `toShortString`. GRUPA, DENUM, DOCJUS and UM are passed through unchanged. Widths stay 85, 230, 210, 70, 190, 55, 80, 75, 75 in the same order. The titles move from QStringLiteral to QString::fromLatin1. All the titles are plain ASCII, so the text does not change.

`load` collapses to `model_->setRows(details->rows)`. The refusal path still returns false before the model is touched, so a refused load leaves the previous contents as before. The GridModel probably copies the vector. That is fine, because the rows are small and `details` is local. With no heap items per cell, a reload is also probably cheaper.

Outside this file, the header must change the type of `model_` from QStandardItemModel* to `ui::GridModel<DebtDetailRow>*`. That means it includes GridModel.h or forward-declares the template. DebtDetailRow has to be complete where the model is instantiated. The `<QStandardItemModel>` include goes away here, and the header's include or forward declaration needs the same cleanup. Anything else that reads `model_` through the standard-item API would break, so I still need to check that nothing does.

A test should open the window on a known set of details. It should then check the nine header titles, the column widths on the view, and the display text for a row with an invalid DINDATA and NR == 0, which should give empty cells. It should check that the three currency columns and Nr. report right alignment through Qt::TextAlignmentRole, and the text columns do not. A second load with fewer rows should replace the earlier rows rather than add to them.